The Add EC2 Credential dialog reads the AWS credentials file on the GUI thread whenever the user clicks Add, just to check whether the name is already taken. Whatever sits at that path could be slow or odd to read, and the dialog stalls while it does. The duplicate-name check should still refuse names the file already has, but it should not read the file on the main thread. After a successful save, the presenting pane should also be able to get the file's profiles as read back after the write, so it does not have to read the file again.

Today addCredential validates the three fields and then loops over AWS::readAWSCredentials() right there on the main thread, raising an alert if the name matches. Only after that does it go to GlobalQueue::async to call AWS::addCredential. That synchronous read is the problem: what stands at the credentials path may be anything, and the dialog should not block on it. The editor panes are moving to an AWSCredentialsChoice that reads the file asynchronously, so the dialog should not bring back a main-thread read.

I'm splitting the check in two. An immediate check runs against knownNames_, the names the presenting pane already lists, which the pane passes in through setKnownNames. That catches the common case with no I/O. The authoritative check moves into the global-queue task: read the file, and if the name exists, skip the write entirely. I return a default Outcome and clear the failure string so the "could not be saved" text doesn't show. Back on the main queue I re-enable the button and show the same "already exist" alert. I build that text once with tr() on the main thread and capture it, so nothing is translated off-thread. On success I move written.value into written_ before emitting credentialAdded, so writtenCredentials() holds the profiles read back after the write. I can't keep the check only on knownNames_, because the pane's list may be stale or not yet read.

The header comment and the new accessors change alongside this, and the presenting panes probably need to call setKnownNames and use writtenCredentials. Tests should pin down three cases. A name in knownNames_ alerts without any background work. A name present only in the file alerts and writes nothing. A fresh name writes and exposes the read-back profiles. Closing the dialog mid-write has to remain harmless, which the QPointer guard covers.